The transfer function's data (numerator, denominator, dead time and the stability verdict) lives as loose fields directly on the document, mixed with display and study settings such as the margin option, diagram type and Evans state. We want these grouped as one coherent "system" inside the document. Then the function being studied can be handled, copied or replaced as a unit, and the code that reads it makes clear which data describes the system.

Right now TDocument carries Numerateur, Denominateur, TempsMort and SystemeStable as flat members. The main screen reads SystemeStable in PeintZoneClient, to decide whether to recompute margins before drawing the study, and in AnalyseApresSaisie, to enable the harmonic and time-response menus and to decide whether the diagram and time-response screens follow the new function. The Evans lieu is the exception there, and it stays drawable for an unstable function. The closed-loop code rewrites numerator and denominator in place, and the response dialog and the verdict and margin text read the same fields. I am moving these four into a Systeme member of the document and keeping their names. The Evans state already sits in doc.Evans, so this matches how the document is laid out. I prefer that to adding accessor methods, which would leave the data scattered.

The change is purely mechanical. Every access goes through Document.Systeme, with the same conditions and the same logic, including the exception for the Evans lieu. I still need to check every other place that reads these fields, including file reading and saving, which probably touch them too. The tests must switch to the new path. The existing checks still pin down the behaviour: stable or unstable after loading, menus enabled or greyed, the closed-loop denominator degree, and a dead-time system being refused.